Closing the economics window with its title-bar button does not behave like pressing Cancel. The window should close and go away, the typed values should be dropped, the step should stay unmarked, and the main menu should come back with the later steps enabled.

Today `closeEvent` accepts the event only when `leaving_` is set. Otherwise it ignores the event and calls `cancel_Click`, which probably ends in `ReturnToMainMenu`. That function sets `leaving_` and calls `close()` again from inside the close that is already running. Qt probably refuses a nested close of a widget that is closing, so the window would likely stay open and `close()` would report failure. The title-bar path never reaches the outcome the Cancel button gives.

I split the menu part of `ReturnToMainMenu` into `ShowMainMenu`, which enables the later steps and shows the menu modeless. The title-bar branch of `closeEvent` can then do Cancel's work itself: reset the fields with `FillFromModel`, show the menu, and accept the event, with no second `close()`. The Cancel and OK paths are unchanged. A test should edit a field, close the window, flush deferred deletes, and then check four things: the window is gone, `EconData[0]` still holds "25", `StepFlags[3]` is 0, and the main menu is visible.